Many test files keep their own private helpers to write a byte vector to a file and read a file back. The copies differ: some check for errors, some read byte by byte, some use streams. I want one shared version in the test support code that every test uses, so the behavior is the same everywhere and there is less duplicated boilerplate.

This file defines WriteFile and ReadFile in an anonymous namespace. WriteFile uses fopen and fwrite and checks both with ASSERT_NE and ASSERT_EQ. ReadFile reads with fgetc until EOF and returns an empty vector when the open fails. The other tests write files through ofstream with no check, and some read through istreambuf_iterator or a tellg/seekg read. None of these is a reason for the helpers to differ. I'll put one ReadFile and one WriteFile in support/WholeFile.h under ostrel_test and bring them in with using-declarations. That keeps call sites unchanged here and in files that already rely on the bare names. The tiff test also reads stderr as text, so the header needs a text variant, ReadTextFile. Headers that now pull in the shared helper may no longer need <fstream> or <iterator>, but each one still needs a look, since some still include them.

Edge cases the shared version must keep: writing an empty vector must still create the file. A missing file must read back as empty rather than throw, because callers here may depend on that. It is worth checking whether the shared WriteFile should fail the test on error the way this file's version did. Since ASSERT_* only returns from the void helper, it may be better to use EXPECT or a return value so a failed write gets noticed. A small test should write bytes, read them back and compare, and should also cover an empty file and a missing path.